Callers whose terminals speak UTF-8 can't type anything beyond plain ASCII: every byte of a multi-byte character reaches the key handling as if it were a separate CP437 key, so accented letters and box characters come through as junk. In UTF-8 mode, typed characters should arrive as their single CP437 key. A character with no CP437 form should be refused with a beep, like any other key that isn't taken. Two other things also need fixing. Throwing away unsent output should not leave the door wrong about which colour the caller's screen is using. Waiting for output to drain, or pausing, should take account of every byte still on its way to the caller.

Right now CallerKeyReady pumps the line and pops raw bytes from line_->rx() straight into decoder_ until a key is ready. That is correct for a CP437 caller. With s_.utf8 set, though, a two- or three-byte sequence turns into several bogus keys. I'll move that loop into a DecodeCallerBytes(nowMs) helper. When the session isn't UTF-8, it feeds bytes to decoder_ unchanged. Otherwise each byte first goes through a Utf8KeyDecoder member. Each completed character then either feeds its CP437 byte to decoder_ or, if it has no CP437 form, calls Beep(). The outer loop still stops as soon as decoder_ has a key, so later bytes stay in rx. I'm making it a separate member because other places that pull caller bytes will probably want the same path, and that still needs a look. PurgeInput has to clear the UTF-8 decoder as well as decoder_, or a half-received sequence would combine with whatever arrives next.

On output, SendColours now sends only the difference from s_.callerAttribute. PurgeOutput throws away bytes that may or may not have reached the terminal, so after a purge the remembered attribute can't be trusted. I'll reset it so the next colour is sent in full. AttachLine does the same for a new line.

DrainOutput and PauseTenths currently decide whether output is pending by checking line_->tx().empty(). Now that the line may hold bytes outside that ring, presumably in a telnet or encoding layer, I'll ask line_->outputPending() instead. The Line implementations need checking to confirm that this covers everything they buffer.

Tests should pin down several cases. A UTF-8 é split across two pumps gives a single CP437 key. An unmappable character beeps and gives no key. PurgeInput in the middle of a sequence leaves nothing behind. After PurgeOutput, the next colour is sent as a full sequence rather than a change.